The host-facing parameter calls on Synth each repeat the same two steps. One is opening the object on demand, with a fallback text when opening fails. The other is turning a host index into a table entry, part, parameter and instrument row. The copies have already drifted: setParameterIntern checks the range and isSet itself, while the text getters rely on resolve alone. I want this logic in one place per concern, so every entry point behaves the same.

Right now getParameterName, getParameterLabel and getParaDispStr each call open() when !opened and then recheck opened. Name and label copy their own fallback ("uninitialized", "---") into the buffer, and getParaDispStr just returns. Label, the display string and setParameterIntern each call EPASTable_c::splitHostIndex with stride and numIns, guard epasTab against null, and call epasTab->resolve. setParameterIntern also checks local against getCount and isSet by hand. I plan two protected helpers in the header. openForTexts(text, fallback) opens on demand and returns false, after writing the fallback, when it cannot. getParaDispStr passes null for both, so the helper must skip the copy when either is null. resolveHostIndex(h, t, hostView) fills a small HostTarget_t with local, part, parameter and instrument, each defaulting to -1 or nullptr. It returns false when epasTab is null or resolve fails.

The hostView flag is there because the comment says the row is the edit instrument's unless hostView is set. Every current caller passes true to keep the split-by-host-index behaviour. I still need to check that resolve rejects out-of-range and unset entries, because setParameterIntern drops its explicit checks. Its loadActivityEntry and readOnly checks stay with the caller. Tests should cover unopened fallbacks, null text, out-of-range and unset indices, and writes to a read-only entry or loadActivityEntry being ignored. The two reflowed declarations are formatting only.